The settings file's section and key names, and the default serial line "115200,n,8,1", are typed out as literals in several places: the chip model selection, the port settings form, the language setting, the serial port and the gang sockets dialog. A typo in one copy quietly splits what gets stored. One shared definition is wanted, and the stored file must stay byte-for-byte the same.

In ModelState::selectModel the chosen model is written under the section literal "芯片" and the key literal "型号", and the write result is dropped with std::ignore. The port form writes its keys under a "属性" section that the language code also spells out on its own. The default line "115200,n,8,1" appears in three separate places. Nothing ties these copies together, so a misspelt section or key would simply put the value somewhere else, and nothing would warn about it. I'm putting the names and the default line into one settings keys header, and each writer and reader will refer to it.

In this file that means including the header and passing SettingsKeys::kChip and SettingsKeys::kModel to write. The values have to be exactly the old strings, or existing settings files stop being read. A test should save a model and check that the stored file still has the same section and key text. A shared round-trip test that saves and reloads the settings would cover the port and language keys too. The "回应" key stays a literal for now.